Every download currently opens a fresh HTTP/1.0 connection that the server closes after each response. When several puzzle files come from the same server, we should be able to keep a connection open and reuse it. That only works if we can tell exactly where one response's body ends and the next begins, and whether the server agrees to keep the connection. A misjudged boundary would corrupt the following download.

Today the parsing header offers FindHeaderBlockEnd-style helpers, ParseStatusCode and ContentLength. ContentLength is lenient. It takes the first Content-length field and ignores any later ones, so "4" followed by "9" reads as 4. That is harmless when the server closes the connection after the body. On a kept connection, though, a wrong length would feed the next response's bytes into this body. So I want a stricter variant rather than a change to ContentLength, because single-shot HTTP/1.0 fetches keep their current behaviour. The strict version walks every field with NameCount/Value(kName, n), splits each value on commas, and requires every piece to be the same decimal. A repeated list like "4, 4,4" therefore counts as 4. An empty item, a non-number, or any disagreement gives -1.

Reuse also needs a few more pieces. I need to know whether the status line says HTTP/1.1 or later: digits only on both sides of the dot, and no blanks. I need token lookup for Connection values, and a check that Transfer-encoding ends in chunked. Finally I need a chunk-size parser that reads hex digits, ignores blanks and ";" extensions, and rejects CR, a leading non-digit, and sizes beyond 62 bits so that sums stay within 64 bits. The tests should pin every strict/lenient pair, including a good field next to a bad one, and the version edge cases: "HTTP/1.1" on its own, no reason phrase, and 1.0.